The fax transmitter gives no way to see which steps of the T.30 procedure a call went through. Tests and diagnostics can only infer the flow from traced text and from the frames the modem saw, so no one can check directly that, for example, an RTN sends the call back to phase B for a new DCS and training. The DCS also ignores the recording length that the remote's DIS offers, so a remote that offers B4 is never asked for it. The transmitter should expose the ordered T.30 path of each call and should honour the DIS length.

The transmitter today keeps no record of where it is in the T.30 flow. TransmitFax, phaseB, sendTsiAndDcs, sendTrainingCheck, negotiate, sendPages and endStopped each do their part, but their order is only visible through trace strings and the fake modem's record of sent frames. I want a list of T.30 states that grows as the call moves and that a public accessor can return. The accessor also gives the current state: the last entry, or idle when the list is empty. Tests can then compare the whole sequence instead of piecing it together from side effects.

I will add a private enter(T30State) helper and call it at each place the flow reaches. Those places are dialling before the dial or answer, awaitingDis at the start of phaseB, sendingDcs in sendTsiAndDcs, and sendingTcf after the 75 ms silence. awaitingCfr is entered only when the DCS and training both went out, because a failed training never waits for CFR. sendingPage and sendingPostPage belong in sendPages, and callFinished goes in endStopped just before the session ends. The expected RTN path also ends with disconnecting and callFinished on a normal finish, so I still need to check that the ordinary end of the call enters them. The states are kept, not formatted strings, so a test can map each one to its phase letter and assert the compact phase string.

There are two edge cases. First, sendTsiAndDcs and the reply reads repeat the same step several times, so enter skips a state equal to the last one recorded. The path then reads as the Recommendation's flow, not as a count of retries. Second, redials and repeated trainings could make the list grow without end, so I cap it at 512 entries as a backstop. The cap only drops entries after the limit, and enter still costs almost nothing on every call.

While I am here I will fix two constants. kCommandRepeats is a local literal 3, and its comment says "three tries". The loops run from attempt 0 through kCommandRepeats inclusive, so there is one first send plus up to three repeats, which matches T.30's "repeated up to three times". I will take the value from the shared t30::kCommandRepeats and reword the comment to say repeats after the first. kindOf masks the X bit with 0xFE, and the page-sending code does the same, so both should call the shared frameKind helper.

The DCS gap is that applyDis passes only rate, resolution and the scan octet to rewriteDcs, so the recording length field stays at its built-in value. I will rename scanOctet_ to scanBits_, because it now holds bits within an octet. I will add lengthBits_, which defaults to kLengthA4 and is set from dcsLengthForDis(dis.lengthBits), and pass both to rewriteDcs. The FTT fallback in negotiate rewrites the DCS as well and must pass the same length, or a step down in rate would lose it.

The header needs the vector, t30_states and t30_timers includes, the path member and the accessors. T1 can then come from t30::kT1. The exchange tests should pin the exact state sequence for an RTN on the last page: dialling, awaitingDis, sendingDcs, sendingTcf, awaitingCfr, page and post-page, then back to sendingDcs, through the same page again, then disconnecting and callFinished. They should also assert the phase string "ABBBBCDBBBCDEE". The three-page test should check that a DIS offering B4 yields a DCS with the B4 length bits next to the 10 ms scan time.